The HTTP client refuses to follow redirects: any 3xx reply ends the request as a failure. That breaks downloads from addresses that legitimately answer with a move to a mirror. Redirects should be followed within limits. A chain that is too long, or one that moves from HTTPS to HTTP, must still fail with a clear reason. The whole chain must stay inside the client's single deadline. When a redirected request fails, the log should say where it ended up. Tokens carried in a query or fragment, including ones that appear in a Location header, must still never reach the log.

Right now each request sets WINHTTP_OPTION_REDIRECT_POLICY_NEVER, so WinHTTP hands any 302 straight back and the exchange reports it as a bad status. The hostile-server test pins this down: it expects "status 302" for a self-redirect and at most one request per case. The class comment also says "Redirects are not followed". All of that has to change together. The header comment and the hostile cases need updating alongside this file.

One option is a loop in the calling code that opens a new request per hop. That would mean a new exchange, a new thread and a fresh deadline each time, so a chain could run far past m_deadlineMs. Instead I let WinHTTP follow the redirects inside the one request. I set WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP and WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS to a public cap of 5 redirects. The existing deadline and the reply-size limits then cover the whole chain. If either option cannot be set, I close the handle and fail. Running without a cap is worse than not downloading. When WinHttpReceiveResponse fails with ERROR_WINHTTP_REDIRECT_FAILED, the message should say the redirect was refused because the cap was exceeded or it went from HTTPS to HTTP, rather than giving a bare error number.

The harder part is knowing where the request ended up, so the log can say so. I register a status callback for WINHTTP_CALLBACK_FLAG_REDIRECT and pass the exchange pointer as the request's context value. The request is synchronous, so the callback runs on the exchange's own thread inside WinHttpReceiveResponse. The thread's lambda holds the shared_ptr, so the exchange outlives any callback. The exchange keeps a lastURL, starting as the requested URL and updated on every hop. I copy the callback's text with a length clamped to MaxURLPart * 2 and drop trailing NULs. I don't rely on it being an absolute URL, because a Location header can be relative. So the new location is resolved against the previous address. An absolute URL passes through unchanged. A "//" location gets the old scheme. A "/" location replaces the path. Anything else replaces the last path segment, after cutting the query and fragment from the base. If the base has no "://", I take the location as it is.

For logging, the existing code cuts the path at '?' only. I move that into a static logAddress that cuts at '?' or '#'. The original address and the redirected one then go through the same filter. On failure I add "(redirected to …)" only if lastURL differs, parses, and its log form differs from the original's. A redirect back to the same path with only a new query then adds nothing new, and nothing from a query appears.

Edge cases: a self-redirect loop should now end in "redirect refused" after at most MaxRedirects + 1 requests. A 302 that carries an endless chunked body must still end within the deadline. The HTTPS-to-HTTP refusal has to come from WinHTTP's policy, not from my own check.

Tests should cover several things. A chain of hops leading to real data should succeed. The token in each Location's query must never appear in the log. Loops should fail within the cap and within the deadline. The test server needs to send extra headers on status replies and know the reason phrases for 301 and 302.